Per-file clone debug events ("copied file", "reflinked file") currently wrap the src and dst path fields in extra quoting. Consumers of the event stream get paths with surrounding quotes or escapes instead of the plain path. These fields should carry the raw path strings, so tools reading events can use them directly.

In emit_clone_event, when reports_each_file() is true, both branches pass src and dst through brindlex::quoted before handing them to events::emit as field values. The emitter probably handles its own value formatting or escaping. If so, pre-quoting here adds a second layer: a structured sink ends up storing a path that literally contains quote characters, and a text sink may show it double-quoted. The bytes field is already a bare std::to_string, so only the path fields are inconsistent. The fix is to hand over std::string(src) and std::string(dst) and leave presentation to the emitter. That is better than special-casing quoting inside the sink.

I still need to check whether other emit call sites also quote their values, and whether any consumer strips the quotes today. A test should emit an event for a path containing spaces or quote characters and assert that the recorded src/dst field equals the exact input path, in both the copied and the reflinked branch.